The analysis queue still keeps paths, status, details and cell text as wide strings. It converts back and forth at every boundary, even though the UI and file system here work with native byte paths and UTF-8 text. A file whose name is not valid UTF-8 can be mangled or merged with another on the way in. Entry state is a free-form string that callers must spell correctly. Each cell colour has its own queue-specific enum. The queue should hold real native paths and UTF-8 text, keep byte-distinct names distinct, use a fixed set of states, and analyse by default.

Right now the queue keeps each entry's path as a std::wstring, described as absolute and lexically normal. It dedupes through an unordered_set of wide keys built by queueKey, which simply returns the normal path because file names are case-sensitive here. Status text, details text, cell text and kIntroductionText are all wide as well. The Qt side then turns a QString into native bytes, widens them, and later narrows everything back to UTF-8 for display. Each hop is a chance to lose bytes. A name that isn't valid UTF-8 may not survive the round trip, and two such names could collapse into one key.

The cause is that the wide string plays two roles: it is the file's identity and also its display text. I want to separate them. The entry keeps a std::filesystem::path, which holds the native bytes untouched. The dedupe set holds those native bytes as std::string, so identity is byte-exact and still case-sensitive, and queueKey can go. Everything the user reads becomes UTF-8 std::string. fileNameOf now takes a path and takes its filename through the display-name helper, so only the presentation is lossy and never the key. onProgress, statusText, setStatusText, detailsText and cellText all switch to std::string. The stage string in ProgressCallback changes to match. The theme's toQString can then take a string_view and call fromUtf8 directly.

State is currently a wstring compared against literals like "Queued" and "Complete". I'll make it a small enum with a function that gives the same five words for the list. A misspelt state then fails to compile instead of silently showing the wrong thing. New entries default to Queued. The colour enum that only the queue used gives way to the shared Tone, and theme maps that through the common colour table instead of its own switch.

Two smaller changes come with this. The analyze function becomes optional: when it is left empty the queue runs analyzePath, and tests can still inject their own gated or recording function. addFileImpl will report false once the queue is full, at kMaxEntries. That lets the caller stop walking a large folder instead of visiting every remaining file only to reject it. How addPaths uses that, and whether the folder walking in the batch input walker honours it, still needs a look as I rework that loop.

Other code has to follow. The tests switch from wide literals and L"Queued" to plain strings and the enum, and from CellTone to Tone. The include of the UTF-8 helpers moves to its new location. Theme exposes a QString to path conversion built from QFile::encodeName bytes, plus a displayPath helper. The window code that calls the old wide conversion probably needs updating too.

Tests should pin several things. Different spellings of one path, with ".", "..", doubled slashes or relative forms, still produce a single entry, equal to the lexically normal absolute path. Names differing only in case stay separate. The first entry starts in the Queued state. Status text reads exactly "1 files · Ready to analyze" in UTF-8. A queue built without an analyze function should still analyse real files. Ideally one test adds a file whose name holds bytes that aren't valid UTF-8, alongside a similar name, and checks that both entries survive with their native paths intact.